The GUI test sources no longer match the project's formatting rules. Several of them have lines that run past the width the formatter now enforces, and they break long string concatenations before the `+` where the style wants the break after it. Running the formatter on these files rewrites them, so any real edit there arrives mixed with unrelated whitespace churn, and a format check would flag them. The test files, including the demo-day test, should be brought into line with the current style so the formatter leaves them untouched. Nothing any test does or checks should change.

The demo-day test case and its neighbours were written to an older layout. The `ScreenCase` constructor passes its designated initializer with `.bring`, `.place` and `.services` packed onto one line. The SQL passed to `TestDb::rows` is aligned under the opening parenthesis of `QStringLiteral`, which pushes those lines far to the right. In the grid loop of the complimentary-list test, the guest name and room number are joined with the `+` at the start of the continuation line. In the walk-in check, `.size()` sits on its own line with `> 0` on the line after it. None of this is wrong, but it is not what the formatter now produces.

The style has moved in two ways. Lines must fit a narrower width, and a binary operator stays at the end of the line it follows rather than starting the next one. Because every file written to the old layout now differs from the formatter's output, I want to reformat them all in one pass rather than fix them one at a time as they are touched. That keeps later behavioural changes easy to review.

I let the formatter's own output decide the layout instead of hand-wrapping to a layout I prefer. Hand edits would drift again the next time someone formats the file. In practice this means a few shapes. The designated initializer gets one field per line. A long call breaks after `TestDb::rows(` or `QStringLiteral(` so the literal can start further left. The `+` moves to the end of the first line in the grid loop. `.size() > 0` collapses onto one line. Everything else in these test slots stays as it is.

The change is only safe if it is purely textual, so I check the places where a reflow could alter meaning. Adjacent string literals are concatenated by the compiler, so moving them between lines changes nothing. Where the formatter splits a single literal in two, as it does in the income query of another test file, I need to confirm that the spaces on either side of the split are kept. For example, "FILTER (WHERE " still ends with its space before "WEEK_GUBUN". In this file no literal is split; the literals only move. I also check that `.arg(from, night)` still applies to the `QStringLiteral` it did before and not to something else. The same goes for the `.arg(place, from, to, sale)` chain elsewhere. The `QTest::newRow` streams that break onto two lines still push the same two values.

Other files share the same drift. There is the date and picture helpers' file, the seeding of reservations and stays, and the corporate inquiry page. Those get reformatted in the same sweep so the whole tree agrees with the formatter at once. Whatever formatter configuration sets the new width and operator placement probably needs a look too, so the rules and the sources stay consistent.

For verification I do not expect any new test. The existing suite should build and pass exactly as before. That covers the books audit returning no rows, the reservation cross-checks, the presence of walk-ins, and every non-walk-in, uncancelled complimentary or house-use stay of the last closed month at place 1001 appearing in the DDS032 grid. The real check is that running the formatter in check mode over these files reports nothing. A quick review of the SQL strings should confirm that no token was glued to its neighbour by a lost space.